Downloads always run at full speed, and nothing lets the user cap the bandwidth the program takes. That can starve everything else on the connection. The options dialog's download page should offer a speed limit in KB/s, where 0 means no limit. The limit should be saved with the other settings and take effect at once, even on a download that is already running.

The download page of OptionsDialog today ends with the par2 check boxes and then a stretch. Nothing there sets a rate. On the settings side I am adding Settings::Download_Limit (KB/s, 0 = none) and a range check, limitInRange, that allows 0 to 10'000'000. The file loader and saver read and write it as "Download_Limit", and AppCore::applySettings passes it to downloadLimit.setRate in bytes per second.

For the dialog I put a labelled QSpinBox, txtSpeedLimit, in a row above the stretch. Its range matches limitInRange so the dialog cannot hold a value the loader would refuse. The step is 100. The check boxes in this dialog are bound through check(), but a number is not a bool, so I connect valueChanged myself. The handler writes m_settings.Download_Limit and emits changed() only when the value really differs, so the loader's setValue does not report a change. I also register a loader in m_loaders that fills the box from the settings. The header needs the QSpinBox include and the member. The RateLimiter tests should pin down a few things: no limit passes everything through, the burst is a tenth of a second's worth, refill follows the clock, the wait rounds up, and lowering the rate cuts what was saved up.